Holding the write lock on one vault record (an item, group or project) can stall writers of unrelated records, probably because records whose ids happen to collide share one exclusion. A slow read-modify-write of one record, such as one waiting on the owner's approval, should never block any other record, whatever its id. Writers of the same record must still take turns, and nothing should linger in memory once all writers are done.

Today `RecordWriteLocks::lock(id)` hands back a plain `std::unique_lock<std::mutex>`, and everything passes that type along: `lockRecordForWrite` on the store and the session, and the `lock` members of `LockedItem`, `LockedGroup` and `LockedProject`. The mutex it returns probably comes from a fixed set picked by id, so two different records can land on the same one. That rarely mattered while holds were short, but a hold can now last a long time, for example while the owner decides whether to approve a group or project deletion. Adding more mutexes to the set would only make a collision less likely. What I want instead is one entry per record that is actually in use: it is created on first lock, counts its holders and waiters, and is erased when the last of them lets go.

A bare `unique_lock<std::mutex>` cannot erase its own entry on release, so I need a `RecordWriteLocks::Lock` type that still offers `owns_lock()` and `unlock()`. It has to release correctly whether `unlock()` is called explicitly or the lock is simply destroyed, and it must survive moves. A waiter on the same id has to keep the entry alive until it gets its turn. Every signature that spells out the old lock type changes with it. The test should fail fast rather than hang. It holds one id, then locks 256 random other ids with a bounded wait on each. It checks that a second locker of the held id is still blocked after 50 ms and gets in once the first unlocks. At the end it checks that `recordsInUse()` is zero.